A site's result is currently marked as an error by looking at its text: the error picture in the window, the explanation block and the jsonl "error" field. Whether a fetch failed should be decided by the fetch itself, not guessed from the wording, so that a site's text cannot change how the result is shown.

Today EndStep picks the row picture with IsErrorText(sonuc), choosing kImageError or kImageDone from the platforms text. ExplainText and SiteJsonFields make the same text check. Any text that happens to look like an error is treated as a failed fetch, and the real fetch outcome is thrown away at the hand-over. I could tighten IsErrorText instead, but a text check stays a guess. The fetch already knows whether it failed, since IdentifyNow has result.failed. So I pass a failed flag into EndStep, between sonuc and done, and the picture comes from that flag. The stored records need a flag too, probably through run::FetchFailed(record), so the export and explain paths can use it as well.

Every EndStep caller needs the new argument, and so do ExplainText and SiteJsonFields. While I am changing those outputs, I also escape control characters with PrintableText so each record stays on one line. Tests should show that platforms text which merely looks like an error, with failed false, still gets the done picture and a null error. They should also show that a real failure gets the error picture and the error line.